The test that checks printing prints what the open section shows covers the week, tasks and calendar sections, but not the phone cards section after a search. The cards section, filtered by a typed search, should print only what is on screen, under the title "Teléfonos: búsqueda «garc»" for a search of "garc". Without a case for it, a regression in how that search reaches the printout would go unnoticed.

The data-driven test printsWhatTheOpenSectionShows has a tab index, a pdf flag and an expected title per row: week by Ctrl+P, tasks and calendar by the menu. None of them opens tab 2, the cards section, and none types anything, so the search-dependent title is never checked. I want a row that opens the cards tab, types "garc", presses Return, prints to PDF and expects "Teléfonos: búsqueda «garc»". For that the table needs a fourth column, typed, left empty in the existing rows so their behaviour stays the same. The search has to find something, so I add a card named "Lucía García" through m_main->diary().cards().add before clicking the tab, and verify the add succeeds. Adding it in every row is harmless for the other sections and keeps the setup in one place. The row also checks that "garc" still matches "García" despite the capital G. Whether the match ignores accents or case still needs a look.

To type I send keys to QApplication::focusWidget() instead of reaching into the form's search field. This drives the window the way a user would. It also relies on the cards tab putting focus on its search box when it opens, which I should confirm. Separately, paint's failure texts and PrintText::unreadable become lower-case sentences so they can follow the program's name on a terminal. printOpenSection capitalizes them before showing the warning, and the PDF test's expected "no se puede leer la agenda" changes to match.